The inertia calculator's result label prints a lb·ft² inertia with a fixed three decimals. A small rotor inertia then reads as 0.000, and its digits no longer match what the calculation list and the main window show for the same value. For the inch system, the calculator should show the same significant-digit formatting those views already use.

ConvertUnitValue already treats this case specially. When the quantity's kind is 7 and the system is 2, it formats with SmallInertiaPattern instead of the display pattern. For values below 0.1 that pattern keeps four significant digits, capped at nine decimals. InertiaCalc::Calculate, however, always formats with "###0.000", so its result disagrees whenever the inertia is small. The fix is to let the calculator reuse the same pattern. It should not grow its own copy, because two copies would drift apart. Right now the pattern function is inside the anonymous namespace, so I move it out (SelectedSystem stays inside), declare it in the header next to ConvertUnitValue, and rename it to InchInertiaPattern. The new name says what it is for, since it also covers inertias of 0.1 and above. The one call site in ConvertUnitValue gets updated.

In the calculator I apply the pattern only when InasyaKind is not 9 and the system is 2. Kind 9 probably isn't an inertia result, and it keeps "###0.000". RightAlign(10, …) still follows. Edge cases: zero and values of 0.1 or more should produce the same text as before, and tiny values are held to nine decimals. A test should pin a small lb·ft² value, e.g. 0.001234, to four significant digits in both the calculator label and ConvertUnitValue. It should also check that SI output and kind 9 still use three decimals.